The host can write a plug-in's saved state to a file with `state`, but it cannot read one back. Neither `render` nor `state` can start from a saved session. That makes it impossible to render audio the way a user's saved project would sound. It also makes it impossible to check that a state survives a save-and-restore round trip. Users want an option on both commands, called --load-state, that restores a file written by `state` for the same format. The restore should happen before any --set values are applied, and every failure should give a clear error.

Today, Commands::render opens the plug-in, applies the --set assignments, prepares it and waits for background loads. Commands::state opens the plug-in, applies assignments and writes getState(). Nothing ever feeds a block back, because HostedPlugin has getState() but no counterpart. I'll add setState to the interface and to each backend. The internal processor calls setStateInformation. VST2 uses effSetChunk at index 0, and only when the plug-in has program chunks. VST3 wraps the component state in the XML form that the hosting's own restore expects. The Unity plug-in throws, as it already does for getState.

In this file I want one helper shared by both commands. It does nothing when the file is the default, unset juce::File. It runs before applyAssignments, so --set values override the loaded state. In render it also runs before prepare, as a host restores a session. The helper reports a missing file and an unreadable file as separate errors. It rejects an empty file outright, because a plug-in silently ignores a block it cannot use, so an empty file would otherwise pass unnoticed. It also rejects anything larger than the int maximum, because the internal and VST3 paths cast the size to int. Commands::state needs a new stateToLoad parameter. RenderOptions gets the same field. The command-line parser needs a --load-state flag that is rejected when given twice or empty, and rejected by info. The usage text needs updating too.

Tests should pin down the following:
- a state saved with one value and loaded with no --set reproduces that value in both state and render output;
- a --set after --load-state wins;
- missing, empty, or duplicated --load-state arguments give the expected errors;
- --load-state on a Unity plug-in gives the expected error;
- --load-state on a VST2 plug-in without chunk support gives the expected error.